The enumerators of ArrayRepresentation, which select how a bit or logic vector is displayed, have names that say little: Number, Integer and UnsignedInteger. Number actually shows the literal binary digits. The wanted names, Binary, Signed and Unsigned, say what each mode shows. Callers and tests should read without guessing, and the displayed output must not change.

Today ArrayRepresentation::Number means "write the raw digits". The tile builder sends that case through StringLiteralWriter with the width. Integer means two's-complement, and y_range_composite picks signed_min/signed_max for it. UnsignedInteger takes the unsigned limits. The names also clash with the protocol's NumericValueJavascript::Integer and UnsignedInteger, which are about JSON number kinds and not display modes. Renaming the enumerators to Binary, Signed and Unsigned removes that clash. I am keeping the same three values and their meaning rather than adding new values or keeping old aliases. Aliases would leave two spellings alive and the confusion would stay.

The rename has to reach the enum declaration, the branches in build_composite and y_range_composite, and every test that names the values: buffer, tile generation, raw values and the FedState test. In the raw-values test the local constants kNumber/kInteger/kUnsigned can keep their names and just point at the new values. Behaviour must stay the same. The FedState test should still read "-1" after switching kBitVector to Signed and still see limits -2..1. A plain buffer or a missing id (999) should ignore the change, and a plain buffer should still report the default, now named Binary. Any other code that names the old enumerators, such as frontend mappings or serialization, probably also needs a look.